When the database cannot be written (the settings file is read-only), the word-list window for diagnoses or addresses already reports "无法写入数据库，未添加。" and leaves everything as typed when a new entry cannot be added. Deleting an entry in the same situation has no matching guarantee. The user should get a clear "无法写入数据库，未删除。" message. The list should stay as it was, the entry should still be selected, and the stored table should be unchanged, so the user knows nothing was lost and can try again. The drug catalog window needs the same behaviour.

Today the test unwritableDatabaseSaysNothingWasAdded in the word-list window's test file covers only adding. It makes the settings file read-only, or leaves it missing, and types "ab" into Text3 and presses Return. It then checks four things: the message box shows the window title and "无法写入数据库，未添加。", the text stays, the List1 count is unchanged, and the stored table equals what it was before. Deleting through the right-click menu on List1 goes through the same failing store, but nothing pins down what the user sees or what remains in the window afterwards.

I want the deleting path held to the same rule: say it plainly and change nothing. So I generalize the test and rename it to unwritableDatabaseSaysNothingChanged. I add a "deleting" column next to "fileThere". In the delete case the test right-clicks the first row of List1 and chooses delete from the popup via chooseDelete(w->pu). Otherwise it types and presses Return as before. I add delete rows only for the read-only file and not for the missing one. With a missing file there is probably no first row worth deleting, and the before-snapshot is only taken when the file is there.

The assertions get stricter as well. I compare the full texts of List1 against the snapshot instead of just counting items, because a count can't tell a removed-then-re-added or reordered row from an untouched list. The message differs by path, and Text3 should be empty when deleting because nothing was typed. The selection also matters. After a failed delete, item 0 should still be the only selected item, so the user can retry. After a failed add, nothing should be selected. The stored-table check stays as it was.

The window code itself probably needs a look. Its delete handler has to check the store's result, show "未删除" and keep the item and the selection instead of removing the row optimistically. The drug catalog changes alongside this one. Its read-only test gains a delete action expecting "无法写入数据库，药品未删除。" with the pick kept. The fault-injection test runs each mode once adding and once deleting via Command3. Both follow the same pattern, so all three windows report a failed delete in the same way.